When the drawing clears the output window itself, every step is still drawn in order, so wherever blocks overlap each pixel is written once per block, and the lower blocks' writes are wasted under an upper block that hides them. For plain copies, and for footage through Normal at full opacity where the upper pixels are fully opaque, the result is fixed by the topmost block alone. I want those cases to write each hidden pixel only once, and the output must stay exactly as it is now. This matters because heavy overlap multiplies memory traffic on large frames.

Right now `draw_block`, when the stage has a `RowCover`, walks each row of the block through `cover->write`. Stretches no earlier block has touched take the block's pixels as they are, through `load_row`, a memcpy or stream copy, or `copy_row`. Stretches already written go through the rule's `row`. At the end the gaps are cleared. `draw_steps` runs the steps from 0 upward, so every overlap is paid for by every block that lands there, even when the last block simply replaces what lies beneath.

The fix is to reverse the order where that is sound. If the rule guarantees that a pixel it draws can hide whatever is below it, I can draw from the last step back. Each block then claims only the stretches no block above has written, and the blocks below write nothing there. I'll let each rule say this for itself through `top_down()` and a `covers<VB>(pixels, n)` test. `CopyRule` and the real copy rule always cover. `BlendRule` covers only when `plain_cover` is set and the run is all full alpha. The real blend rule covers only for over with `FootageAsIs`, and only where pixels are opaque and finite. A free `draws_top_down` uses a `requires` check so rules without the hook stay in order. `draw_steps` ANDs it with the stage's request into a local copy of the stage, picks `count - 1 - done` as the step, and keeps reporting progress by `done`, so the reports still count up.

I'm not testing whole blocks for opacity up front, because one transparent pixel would then throw away the gain for the entire block. Instead, `RowCover` gets a `claim` that goes stretch by stretch. When a fresh stretch does not hide what is below, or the row would need more than `kMaxSpans` stretches, the row gives up and takes nothing more. Per that header's comment, such a row is left to be drawn again in order. I still need to check exactly where that second pass happens and that it sees those rows as unwritten. The cover and the pass should sort that out between them, not the block.

The `load_row` case needs care. Pixels converted into the drawing's form can only be tested after conversion, so I convert them and then test the destination. Without `load_row` I test the source first, so a stretch that fails is never copied at all. In both paths a failed test returns false and the row is abandoned. Any pixels already written there are the row's to redo. The copy helper that both `write` and `claim` use is pulled out as one `take` lambda, so the fresh-stretch logic exists only once. The in-order path ends the same way as before, with `stream_copy::settle` after streaming.

In the surrounding code, `PixelStage` gains a `top_down` member, defaulting to false, and `draw_pixels` passes it through. The cover argument leaves `draw_frames` and `draw_steps_of`, and `in_own_form` goes away. The callers that build covers will probably need a look to make sure they now request top-down where they mean to.

Tests should pin down that the top-down output is byte-identical to the in-order output for copies and for plain-cover blends on overlapping grids. They should include a row with one partially transparent pixel in an upper block, which must fall back for that row only. They also need a row fragmented past `kMaxSpans`, the `load_row` and real-float paths including non-finite values, progress calls numbered 0 through count−1, and an abort partway through a reversed run.